When a grid cell with a calculator drop-down holds text that is not a number, such as "n/a", "12 kg", "-" or "Error", opening its editor and leaving it unchanged (Tab, Enter, or a click elsewhere) replaces the cell's text with 0. The text is lost even though the user never touched it. The cell should keep its text unless the user actually edits it. Real numbers should still get the calculator's decimals.

Today ShowDropDownEditor hands the cell text to the calculator with SetText for edCalculatorDropDown. SetText formats by type, so a non-numeric text reads as 0 right away. The calculator's closing rule also calls CalcResult unconditionally, which writes a number back into the cell. I will feed only text that is empty once trimmed or text that TextIsNumber accepts through SetText. Anything else goes through SetEditText, so it is shown exactly as the cell holds it. I will not try to make SetText keep odd text, because that would change how every typed value is formatted.

On close, I skip CalcResult while ShowsEditTextAsWritten is still true and the text is not a number. Once the user changes the edit, it is computed and normalised as usual: typing "4+1" over "abc" gives 5.00. The input's KillFocusRules needs the same guard, because leaving the control would otherwise zero the text. A test should cycle several texts through Tab, Return and a mouse click and check the cell is unchanged. It should also check that "2.5" still shows and writes as 2.50.